Residual carrying treats unsorted knots as a live case: knot coverage can fail, and then each sample falls back to its own per-interval search. A drawn trial's knots are always sorted, so that branch is dead weight. Coverage should simply yield one [lo, hi] range.

Today knot_coverage first checks knots_sorted. If the knots are not sorted it returns false, and carry_residual then asks sample_covered for every sample. sample_covered calls first_interval with a 2·dt widening to see whether any knot interval holds that sample time. The knots of a drawn trial are sorted, though, so the widened intervals always join into one range. The fallback is a second way of deciding coverage that callers never reach, and it makes the interface look as if unsorted knots were expected. I make knot_coverage return void, drop the sortedness check and sample_covered, and have carry_residual use only the lo ≤ x ≤ hi test. I keep knots_sorted, because other code may still use it and that needs a look.

One edge case matters. With fewer than two knots the loop never runs, lo stays +inf and hi stays −inf, so no sample counts as covered and every residual comes from carry. A test should check that samples inside the widened span copy res into carry and that samples outside it take carry back into res.